The wave editor's "Select Insert Voice File" chooser lists only voice files whose extensions are all lower or all upper case. A file such as "Hello.Wav" or "a.pCm" stays hidden on case-sensitive file systems. It should be found in any case, as in the suite's other choosers.

InsertFile builds its wxFileDialog from a hand-written wildcard, "*.wav;*.pcm;*.WAV;*.PCM". That covers only the two uniform cases, and the platform chooser matches names case-sensitively, so mixed-case names never appear. Adding more literal variants by hand cannot cover every mix. The voice choosers in the other programs are moving to the shared hq::ui::ChooserWildcard, which keeps each written pattern first and adds an any-case bracket pattern after it, such as *.[wW][aA][vV].

Here I pass the program-style filter, "Hq7 Voice Files (*.wav;*.pcm)|*.wav;*.pcm||", through DialogFilter from WedtMenus.h. It probably wraps that same conversion for the editor, so I include that header. I still need to check that it strips the trailing "||" and converts to wxString correctly. The ChooserFilter tests already pin down the voice cases: "Hello.Wav" and "a.pCm" are shown, while "a.wave" and "a.adp" are not.